Two of our benchmark programs each carry a private copy of the same stub host-answer callback. The stub answers host queries 2000 and 11 with a four-byte reply and returns 0 for every other code. Because the copies are duplicated, they can drift apart. Then one benchmark would see different host answers than the other, and their numbers would stop being comparable. I want one shared definition of this stub that both benchmarks use, so a change to the fake host behaviour happens in one place and applies to both.

Right now each benchmark translation unit defines its own `AnswerDirect` in an anonymous namespace, and the two bodies are identical. For code 2000 or 11 it writes a four-byte answer when the buffer is non-null and `size >= 4`. The first byte is 1 for 2000 and 2 for 11, and the other three bytes are zeroed. It returns 4 in both cases. Any other code returns 0. The micro-benchmark passes the stub to `morvane::StartPlugin` alongside `IgnoreCall`. The other program passes it alongside `CountReply` and checks that start returns 1.

I'll move the stub into a small shared header for benchmarks. It will sit in a `morvane::bench` namespace and be named `AnswerDirectMode`, and each benchmark will include that header and pass its address to `StartPlugin`. I'm not putting it in production plugin code, because it is test scaffolding, and a bench-only header keeps it out of the plugin library. The duplicated definition goes away in both files. `IgnoreCall` and `CountReply` stay local, since they differ per program.

The header defines a function, and more than one translation unit may include it. So the function probably needs to be `inline` or live in a matching source file to avoid duplicate-symbol errors. It also has to keep the `MORVANE_CALL` calling convention so its address matches the callback type `StartPlugin` expects. The build setup for both targets needs a look so the header's directory is on the include path. Behaviour must stay byte-for-byte the same: the same codes, the same null and size guard, the same return values. A quick check is that both targets still build and `StartPlugin` still returns 1.